The art-scan benchmark has its own copies of several pieces: a nested document generator that tags some text frames, a helper that acquires host suites, and a main() that parses the size option, registers the framework and bare runs, and prints a framework-versus-bare ratio table. Other benchmarks need the same pieces, so each copy drifts on its own. I want this benchmark to use shared support code for these, with its command-line behaviour, its default sizes of 1000, 10000 and 100000, and its output unchanged. That keeps a comparable table across benchmarks.

Today the file does three things that are not specific to scanning art. DocumentBuilder builds a DocumentSpec. It has kLayers layers, splits the art budget evenly and gives any remainder to the last layer. It nests groups up to kDepth deep, eight art to a group. Every third leaf is a text frame and every fourth frame is named with kTag followed by a counter, and it reports how many frames it tagged. Session::acquire wraps host_.acquireSuite and aborts when the result is not kNoErr. main() takes the sizes, registers a "framework" and a "bare" benchmark for each size, installs the Session global, runs through a TimeKeepingReporter and prints the art / framework ms / bare ms / ratio table. None of this depends on what the scan measures. Any other benchmark that compares a framework path with a bare SDK path would need all of it again.

My plan is to move each piece into support code. Document generation goes into a tagged-document helper. It takes the art count and the tag string, since kTag is the one input specific to this bench, and it keeps build() and tagged() so that Session::open barely changes. Suite acquisition becomes a templated bench::acquireSuite that returns the typed pointer. That fits the assignment form better than an out-parameter, and it should keep the abort on failure. The run-and-report flow becomes bench::runPair. It takes argc and argv, the default sizes, a reference to the session pointer, and two name/function pairs.

I considered a lighter option: keep main() in this file and share only the reporter. That still leaves the registration loop and the table printing copied in every bench, and those are exactly the parts that drift, for example column widths or the "/size" name suffix used to look up times. Moving the whole pair flow means the table format is defined in one place.

Some details in runPair need care. The session global must be set only after benchmark::Initialize and registration, and cleared before benchmark::Shutdown, as the current code does. runPair therefore needs to own construction of the Session and point the global at it, which is why it takes the global by reference. Session is probably default-constructed inside it. The leftover args from the size parser must go to Initialize with their count updated. A row should print only when both times are positive, so a size filtered out by --benchmark_filter does not produce a divide-by-zero ratio. The lookup key must stay "name/size" so it matches how the benchmarks are registered. In the generator, the remainder must still go to the last layer, and the leaf, frame and tag counters must advance in the same order. Otherwise the tagged count changes, and the scans' results stop matching the expected count.

Other changes follow. cstdio and limits are no longer used here and can be dropped, along with the sizes_option and TimeKeepingReporter includes. The new headers need build wiring in the bench support target. Other benchmarks with the same pattern should probably move over too, but that still needs a look.

For tests, the generator should be pinned down with a small case. For a given art count it should give the same total art, the same layer split and the same tagged() count as the current builder, and every tagged name should contain the tag string. runPair is harder to unit test. A smoke run with one small size should show that both benchmarks run, that the table has one row, and that the ratio equals framework divided by bare.